When a download is written to a file and the server sends faster than the disk can write, the transfer's memory use grows with the body instead of staying small. A large installer on a fast line with a slower disk can balloon the process by tens of megabytes or more. The window can also become sluggish, and Cancel may not respond promptly while the body floods in. Downloads to a file should keep memory bounded to a few megabytes whatever the body size or server speed, still reach the file whole, and leave the window responsive.

Today, when fetch is given a file, every readyRead calls take(reply->readAll()). After the loop ends, if the reply is still open, the code makes one more readAll. The QNetworkReply has no read buffer limit, so Qt keeps reading from the socket into its internal buffer however slowly the disk drains it. readAll then hands over whatever has piled up in one block. With a server faster than the file, that buffer and the single huge write grow with the body. The stream of readyRead events can also starve the window's own events, Cancel among them.

The fix is backpressure. I cap the reply's read buffer with setReadBufferSize at a megabyte for file downloads, so the connection stops reading once it is full. I also replace readAll with a drain that reads pieces of 64 KiB, writing each before reading the next. It loops while there is no failure, the reply is open and bytes are available. The same drain runs after the loop, which covers the old isOpen check and whatever is left at the end.

The cap alone is not enough under HTTP/2. Qt tops up the stream's receive window whether or not the application has read the data, so the server is never held back. HTTP/1.1 simply stops reading the socket. So for file downloads I turn off Http2AllowedAttribute on the request. In-memory fetches stay as they are, and so do the redirect policy and the SSL setup.

Edge cases: take may abort the reply when a limit trips, so the drain has to stop on failure or a closed reply rather than reading from it again. The max-bytes check still sees every chunk. A test has to pin down that a body far larger than the buffer, from a server that outruns the file, reaches the file whole while held memory grows by only a few megabytes. The server must sit on its own thread, since a server on the client's thread can never outrun its reader. The file needs deliberately slow writes. Memory should be measured from the resident set, or from the allocator's count under AddressSanitizer, whose pool of freed blocks would distort the resident set.